The element assembly step in this file is harder to follow than it should be. The routine that joins a rule's pieces into its output mixes two cases: one where a single piece is handed over as it is, and one where pieces are indented and concatenated. Both run through the same statements, guarded by a flag. The kind-code tables near the top are also not laid out the way the project's formatter lays them out. I want the code clearer and consistently formatted, with translated output staying exactly the same for every rule.

Today `fAssemble` starts by building `body` as a run of tab characters. The count is `max(0, s.vDepth - 1)` when `indent` is set, and zero otherwise. It then computes `bLonePiece`, which holds when there is exactly one piece, no indentation, no skipped first piece, the rule is not `K_FUNCTION`, and either we are in globals or the first piece is not blank. In that case it overwrites `body` by moving `c.vPieces[0]` into it. After that it always adds up the sizes of all pieces plus `s.vFuncHeadText.data` into `total`. It reserves only when the lone-piece case does not hold. The concatenation loop carries `!bLonePiece` in its own condition, so it does nothing in that case.

None of this is wrong. It is just one path pretending to be two. In the lone-piece case the tab string is built from a count that is zero anyway, because `indent` is false there. The size total is computed and then ignored, and the loop is entered only to exit at once. A reader has to notice that the flag appears three times to see that the lone piece skips everything else. That is the real cost here.

I'll turn the flag into an if/else. The lone-piece condition stays exactly as it is and moves the piece into an empty `body`. The other branch assigns the tab prefix, computes `total`, reserves, and runs the loop with an unconditional bound of `n`. The `leftOut` test inside the loop stays the same: in globals nothing is dropped; otherwise it drops a skipped first piece, a blank last piece, and a blank first piece of an indented rule. I could have kept the flag and only removed the dead reserve, but the flag in the loop header would still hide the split. With the branch, each case reads on its own, and the named boolean is no longer needed. The code after the branch stays untouched. That covers the `K_FUNCTION` prefix insertion, and the reserve already counts `vFuncHeadText`, so the insert should not reallocate.

Edge cases to keep in mind: `vDepth` of 0 or 1 still gives no tabs, because of the `max(0, …)`. `K_FUNCTION` never takes the lone path, so the head text is only ever inserted into a body built in the else branch. A single blank piece outside globals also goes through the loop, where it is dropped as the last blank piece, the same as before. The earlier lines already call `c.vPieces.front()`, so I am not changing any assumption about empty piece lists.

The constant tables `kNoHead`, `kStatementLike`, `kDropNameAtGroupEnd` and `kIndented` only need their continuation lines re-aligned to the formatter's column layout. Their contents and order stay the same, so `fTableOf` builds the same tables. Alongside this, the same tidy-up elsewhere probably covers the header's inline `fAfterIsIdle` moving next to the follow-up code, and the `sChoice` alias going away. Those are separate, but they should land together so the formatting is consistent.

Tests should show that output is byte-identical before and after. I'd cover a lone piece outside globals, a lone blank piece inside globals, indented statements such as `K_SET` or `K_CALL` at several depths including 0 and 1, a type kind whose first piece is blank, a rule with a blank trailing piece, and a function header that receives the head text. Existing translation fixtures probably already cover most of these, and a full-suite run comparing outputs should catch any slip.